When the input and output gains are moved together in opposite directions, the overall level should stay the same, but today it audibly swells or dips while the gains travel. It only evens out once both have settled. Gain changes should keep the level steady for the whole move. Holding steady gains should also not cost per-sample work on every chunk.

Right now the Chain converts params.in and params.out to linear factors with gainOf and lets the inGain and outGain smoothers glide between those factors per sample. The output target also runs through outTarget so it lines up with the audio after totalLatency. The delay is right, but smoothing in the linear domain is not. Two opposite linear glides, say toward 4 and toward 0.25, do not multiply to 1 on the way, so the level bulges mid-move. If I smooth in dB instead, the two curves are the same shape with the same 20 ms time, so their sum stays constant and the product stays at unity all the way. I then convert to linear per sample with dsp::dbToGain. That replaces gainOf, and startGains has to fill the ring with dB values.

The per-sample pow is costly, so I want a shortcut. When a smoother is within a tiny dB threshold of its target, I snap it and multiply the whole chunk by one constant. For the output, the smoother alone can look settled while outTarget still holds old values. So I remember the last written target. On each change I count totalLatency + 1 samples before the shortcut may apply, and startGains resets that state. The same pass also counts a large input-gain step as a jump in ChangeCheck and adjusts warmUpSamples.

Tests should pin down three things. First, opposite in/out moves hold the level within a tight tolerance through the transition. Second, steady gains give the exact constant factor. Third, an output change still arrives only after the chain's latency.